In a lesson today, a student can press Run on a prediction task before answering it. That lets them see the result first and then "predict" it, which defeats the task. A reach task is also only marked when the student presses Check, not when they actually run the model. The wanted behaviour has two parts. On an unanswered prediction task, Run stays off until the prediction is answered. On a reach task, every Run by the student marks the task, so they get told "Right." or "Wrong." straight away.

Today the lesson window only changes the main window's fields: openFields leaves everything open, or only a reach task's own fields. Run is never touched. On a prediction task, cmdCheck_Click marks the answer and then hands the task's set-up values to the main window to run. Nothing stops Run being pressed first. Marking a reach task also waits on Check. I want the lesson to hold Run off from openTask whenever the task is a prediction whose mark is still None. It lets Run go in cmdCheck_Click once the prediction is made, and again in Form_Unload and the destructor, so Run is never left held after the lesson closes. For reach tasks, the session gets a runMade callback that the main window calls after a run the student starts. The lesson sets it in its constructor to call cmdCheck_Click when the open task is a reach task, and clears it in the destructor. The main window's side, its holdRun and the call to runMade, still needs writing and a check there. Putting a hook on the session rather than having the lesson watch the button keeps the main window in charge of what counts as a student's run.

The tests should pin down both behaviours. In the prediction test, cmdRun is disabled on arrival and enabled once the answer is marked. In the reach test, setting txtU to 2.5 and running reports "Right.", since alpha 2.5 exceeds K1/K2 = 2 with beta 0.4 below K2/K1 = 0.5. Setting it to 1.5 and running reports "Wrong.".